The trend window reads the module's units only once, before its first value, and never again. If someone changes an input's range or the internal thermometer's setting while the trend runs, or a transaction fails, or the window is hidden and the module is swapped, the trend keeps showing the old units. A running record keeps the old header too, so its values end up under wrong units. The trend should follow the module the way the analog monitor does. Units should be checked again from time to time and after any failure or pause, and a record should get a fresh header whenever they change.

Today TrendCycle runs its own step machine. While the units are unknown it reads Identify, then the twelve FirstRange bytes, then Thermometer. After that come the thirteen values, each carrying the previous reply's bytes, and then Inputs. Once m_unitsKnown is set, nothing ever clears it except a fresh object, and restart() only begins a new cycle. The units therefore go stale as soon as the module is reconfigured. The reason is plain: the trend keeps a second copy of the unit handling (m_bytes, m_model, m_readModel, m_units, m_readUnits, m_temperatureUnit) that never learnt to re-read.

AnalogCycle is gaining exactly this behaviour for the monitor. Its begin() sends the cycle to Identify when units are unread or an identify is pending. It re-reads only the range and thermometer bytes once the period has run out, and otherwise goes straight to FirstValue. fail() and a data source that isn't ready both call rereadUnits(). adoptUnits() records which units changed. Rather than teach TrendCycle the same rules a second time, I will make the trend's analog part one AnalogCycle step followed by the Inputs step, so the enum shrinks to Analog and Inputs. That keeps both windows agreeing on what counts as "units", including the model code, and leaves one place to fix.

The period needs a clock. AnalogCycle takes one, and the trend already passes a time into step(). I will store that time in m_time and give m_analog a clock that returns it. That way the period is measured on the same timestamps the samples carry, and tests can drive it without real waiting. Because the clock captures this, m_time has to be declared before m_analog. Copying and assignment must also be deleted, or a copy would read the original's time. UnitsPeriod is 30'000 ms. A clock that goes backwards counts as due, so the period cannot stall. restart() should also ask for the units anew, since the module may have changed while the window was hidden. A failed analog transaction still skips to the digital inputs.

units() can no longer hand out a reference to a member. It will build the array from the analog cycle's units and put the temperature unit into the temperature slot, so the trend's units now include "°C" or "dílky" there. Callers that expected that slot empty need a look. unitsKnown(), model() and temperatureUnit() simply forward. On the recorder side, TrendCsvText has to write a new header line whenever a sample's known units differ from the last header's, not only when the first header lacked units. open() with known units must mark the header as already written with those units.

A test should feed step() chosen times and check several things. The first cycle reads identify, ranges and the thermometer before any value. A cycle started less than UnitsPeriod after the last read goes straight to values, and one at or past it re-reads the ranges and thermometer. A failed transaction, or a clock set back, brings the units back. restart() forces a full read. Finally, the CSV text emits a second header when a range changes mid-record, and none when nothing changed.